The fake HTTP server used in tests can hold a reply forever, but it cannot hold a reply and then send it when the test chooses. Tests of a token refresh that is interrupted partway need this. The token endpoint's answer should wait for a signal from the test, one signal per answer, so the test can interrupt the client first and then release the new tokens.

Right now `Hold` polls the client socket and the server's stop descriptor. It reads and discards whatever the client sends until the client hangs up, the server stops, or `limit` runs out, and it returns nothing. I want a version that also watches a cue descriptor and reports whether the cue fired, so the caller knows whether to send the reply. I'll add `HoldUntil(cue, limit)` returning bool and make `Hold` call it with -1. Poll ignores negative descriptors, so `Hold` should behave as before. Stop is checked before the cue, and the cue before the client, so a stopping server still wins.

One subtle point: with two descriptors, a positive poll result that wasn't the stop fd meant the client socket was ready. With three, it may have been only the cue, so I must skip `recv` unless `fds[0]` has events, or the call could block. `HoldUntil` won't consume the cue byte. The caller reads one byte per answer, so each signal releases exactly one reply. A test should check that the reply only arrives after the cue, and that a client hang-up ends the wait without sending anything.